The parse benchmarks each end with the same three-step tail: check that the timed parses succeeded, parse one more copy and confirm it serializes back to the input, then mark the run as failed or report throughput. That tail is copied into the heap, arena, reuse and dynamic parse benchmarks. Any new parse variant has to copy it again, and one copy can easily drift from the others. I want a single shared ending for parse benchmarks, so that every variant checks correctness and reports throughput in exactly the same way. The reported numbers must stay as they are now.

Today each parse benchmark keeps an `ok` flag across the timed loop. After the loop it builds a `check` message outside the timing: on the stack, in an arena, or from the dynamic prototype. Then it calls `SkipWithError("parse failed or lost bytes")` if `!ok`, if `check` fails to parse `wire`, or if `SameBytes` finds that the re-serialized bytes differ from the input. Finally it calls `SetThroughput(state, wire, routes)`. `OursParseReuse` has no separate check message. It compares the reused `message` itself. So the tail shows up four times, with the parse step folded into a short-circuit condition.

I'll replace `SameBytes` with one helper that takes the state, the overall `ok`, the parsed message, the wire and the route count. It applies the skip and then sets throughput. The heap, arena and dynamic callers fold the check parse into `ok` with `ok &= ...ParseFromString(wire)`, and the reuse case passes its own message. I considered a helper that also does the check parse itself. That doesn't fit well, because the callers build `check` differently: `Msg` on the stack, `Arena::CreateMessage`, and `prototype->New()`. Only the final message-level comparison is shared. Keeping construction and the parse at the call site also leaves the arena lifetime in the caller, where it belongs.

One behavioural detail needs care. The old condition short-circuited, so it skipped the check parse once `ok` was already false. With `ok &=`, the check parse always runs, and a failed timed loop now also parses a check message. That only affects the error path, which is outside the timing. The skip message and the call to `SetThroughput` after it stay the same as before. `SameBytes` has no other users in the parts I'm touching, so I'll fold it into the helper. I still need to confirm that nothing else in the file calls it. The comment that explains why checks sit outside the timed loop moves onto the new helper.

No test exercises the benchmarks directly. The thing to confirm is that every parse variant still reports the same throughput counters, and that a deliberately broken parse path, such as a truncated wire, still ends the run with the "parse failed or lost bytes" error.